The soak test judges memory only by comparing RSS after the first 100 chips with RSS at the end. That mixes in the expected growth of the information log while it fills up to the number of lines it keeps in memory. Once it is full, older lines go to the spill file, so memory should level off from that point. The report should show RSS from that moment on, including the lowest and highest values seen at progress points, so a real leak can be told apart from the log filling up.

Right now SoakResult records rssAfter100 once 100 chips have ended, and rssEnd at every progress call and at the end. The summary turns these two numbers into a growth percentage against a 5 % goal. The information log (form->InfoMemo) grows until it reaches its in-memory line count. After that, firstLine() goes above zero and older lines spill to a file. So part of any growth after chip 100 is probably just the log filling, and a baseline at chip 100 can blur a real leak.

I'll record RSS the first time firstLine() > 0, on the same per-chip path as the 100-chip sample, together with the chip count at that moment. I'll seed min and max from that reading. At each later progress call I'll widen min and max with the rssEnd just taken. Min and max only update at progress calls, so with progressEvery at 0 they stay equal to the first reading. At the end I'll store InfoMemo.keepLines() so the report can say how many lines the log holds. The main program prints this extra line only when the log actually filled. The flat verdict and the exit code stay tied to the 100-chip comparison, so this is information only. A test should check that a short run where the log never fills prints nothing new, and that on a long run min ≤ rssLogFull ≤ max.